Setting parameters on a running flow hands each node the whole byte block as one span. A binary parameter file can hold several size-prefixed sets, and at load each node gets them one at a time. Runtime delivery should do the same, in order, and reject bytes that do not walk.

Today FlowRunner::SetParameters skips empty input, throws "Node has no sections" for a node without sections, and otherwise passes `parameterSet` unchanged to each node with that node's own sections. That works only when the bytes hold exactly one set. A parameter file with several size-prefixed sets arrives as one concatenated span, and nodes are not built to split it. Splitting inside each node would duplicate the walking logic. The FBEnumerator used at load already walks and verifies sets, so I'll run it per node and call node->SetParameters for each set. That keeps the order node by node, every set for one node before the next node, which is what load does.

Edge cases: empty bytes still deliver nothing. Stray trailing bytes are probably ignored, as at load. Corrupt or short sets throw FBEnumerator's runtime_error after the earlier sets have already been delivered. Errors from a node pass through unchanged. The header comment and the comment on DeliverParameters need rewording. Tests should pin the call order across two nodes, the three sets each node receives, and the exact error texts together with the partial delivery before the error.